Several register windows create their edit-frame Save/Cancel buttons with MakeButton and then re-parent each one to the frame by hand. The same two steps repeat in every window. I want one call per button that builds it already owned by the frame, so the windows stay consistent and are less likely to end up with a button under the wrong parent.

Today DictionaryListWindow makes ComZapisz and ComAnuluj through RegisterWindowBase::MakeButton, passing a name, a caption and a tooltip. It then calls setParent(FrmEdycja) on each button before the QFormLayout is built on that frame. FormLekarz does the same for FrameLabor, and InspectorateWindow does it for FramZlewnia. The pair of calls is duplicated in each place, and the setParent step is easy to forget. I'll add MakeFrameButton(frame, name, caption, tip) to RegisterWindowBase. It calls MakeButton and then setParent(frame), so the order stays exactly as it is now.

I'm choosing to wrap MakeButton rather than add a parent argument to MakeButton itself. MakeButton probably has other callers that want the window as parent, and wrapping leaves them alone. The tip argument must default the way MakeButton's does, because FormLekarz and InspectorateWindow pass no tooltip. A test should check that each button's parent is its frame and that objectName, text and toolTip match what MakeButton sets.